A settings file saved in ANSI (Windows-1252) by Notepad, with a character like "é" in it, fails with a misleading parser complaint such as a missing comma. Users should instead be told the file is not UTF-8, where that is, and how to re-save it as UTF-8. Scripts need a stable reason name for this case.

Today the header's problem descriptions cover an empty file, UTF-16, single backslashes, trailing commas and comments. Anything else falls to "settings_not_json". An ANSI "é" is the single byte 0xE9. It is the lead byte of a three-byte UTF-8 sequence, and without the two continuation bytes that sequence needs it is not valid UTF-8, so the parser stops there and reports something unrelated, which sends the user looking for a comma. In DescribeSyntaxError I'll scan for the first byte that is not part of a well-formed UTF-8 character. That means rejecting overlong forms, surrogates, anything past U+10FFFF, and a truncated sequence at the end of the file.

I only blame the encoding when that byte sits at or before the parser's error position, as the lone-backslash check already does. A stray byte after the real error shouldn't hide it. The encoding check runs before the backslash check, because a bad byte inside a string would otherwise be misread. As with the other messages, the text names only the byte offset, never the file's value, since it may be the secret. This header needs its summary comment and the reason list updated to include "settings_not_utf8". A test should pin down that a Windows-1252 "é" is reported with this reason and the right byte number, and that a clean UTF-8 "é" is not flagged.